The processor handles message-thread hand-off in two separate ways. Posted functions use callAsync with a shared lifetime guard, while flags use a nested helper class. This duplicates the destruction-safety logic. I want a single standalone hand-off mechanism that covers both, is easier to test on its own, and guarantees nothing posted runs once the processor is destroyed.

Today postToMessageThread wraps each function in juce::MessageManager::callAsync and captures a shared Lifetime. The wrapper checks alive under the Lifetime mutex, and the destructor clears alive under that same lock. Separately, a nested MessageThreadWork class holds atomic flags: a pending change message, a pending latency value with -1 meaning none, a delay-grow request and a normal-mode switch. A HandOff wakes its run() on the message thread. run() first reclaims replaced pattern segments, then serves each flag by reaching into processor internals. So there are two lifetime mechanisms, and the flag logic is tied to the processor.

I'm moving MessageThreadWork into its own header. It calls back through a small Jobs interface, which the processor implements privately: reclaimReplaced, tellHostLatency, growDelays, enterNormalMode and sendChange. It also gains post() for arbitrary functions, and end(), which the destructor calls in place of clearing alive. That removes Lifetime entirely. Tests should pin down three things: reclaim runs before the other jobs, a latency of -1 is skipped, and nothing, posted or flagged, runs once end() has been called.